The CW options tests are uneven. One test only restates the dialog's default values (port None, speed 28, tone 600), so it breaks whenever a default changes and catches nothing else. Meanwhile nothing checks that a bad rig model number or a malformed remote keyer address is refused, and with what message. The suite should keep the useful sidetone-device fallback check, drop the defaults-only assertions, and pin down both refusals.

Right now the fixture's first test reads the entries the dialog opens with and compares the port, CWSpeed and CWTone to fixed defaults. That ties the suite to whatever the defaults happen to be. The same test also sets CWSidetone_Device to 2, a device that does not exist, and expects EntriesFrom to show "1", the PC speaker. That fallback is real behaviour worth keeping, so I'll move just those two lines to the end of PortNamesAreCheckedAndStoredUpperCase and drop the rest of the test. That test already works on state.Env, and its last check is that CWPort stays "3" after a failed check. Because EntriesFrom builds a fresh set of entries from state.Env, the sidetone assertion does not depend on what the port loop left behind.

For the missing coverage, the parameterised Refusal table is the obvious home. Each row gives an entry name, a typed value and the exact text of the refusal, so two more rows cost far less than new fixtures. I'll add RigModel with "0", which sits just under the lower bound, expecting "Rig model must be 1 - 99999.", and RemoteKeyer with "far", which has no port, expecting "Remote keyer must be host:port.". The checks compare the whole message, so I still need to confirm that the dialog's validation produces exactly these strings and refuses these inputs before any value is applied. The other refusal rows and the existing dialog logic stay as they are.